When a run finds the copy lock held, it reports the holder's process id from the first number in the lock file. That file may be stale. If the current holder opened it read-only (another user's file, or one on a read-only disk), it cannot empty it or write its own name into it, so the file can still name a run that ended long ago. That id may now belong to an unrelated process, and the refusal then blames the wrong one. The lock should name its writer in a way that can be checked, and report a holder only when that exact process still runs. Otherwise it should report an unknown holder.

Today `Take` opens the lock file read-write. On EACCES or EROFS it falls back to read-only, and on a held lock it reads up to 23 bytes and takes `std::atoll` of them as `holderPid`. A writer that gets the lock truncates the file and writes its bare pid. A holder that only opened it read-only cannot truncate or write, so whatever the last writer left stays there. A bare id cannot be trusted either, because it may belong to any process started since. The run marks already solve this: each line names its writer with its pid, start time and boot id, and `RunsElsewhere` checks all three. I want to reuse that instead of inventing a second format.

So the writer stores `ProcessText()`, the same text `OwnWriterText` gives marks, and a refused run parses it with `LiveProcessId`. That returns the pid only when `ParseWriter` accepts the text and `Lives` confirms it; otherwise it returns 0. I split `Lives` out of `RunsElsewhere` so it no longer excludes this process. A second `CopyLock` in this same process can hold the lock, and it should still be named. An old-style file holding only digits, or anything else `ParseWriter` rejects, yields 0, which fits the "not known" meaning of `holderPid`. The read buffer grows to 256 bytes so the longer line fits. The `cstdlib` include goes away with `atoll`.

To test the read-only path, I add a hook, `CopyLockOpenRefused`, next to `AfterReplace` and `TemporaryCreated`. It fires between the failed read-write open and the read-only one, which lets a test remove the file there the way a holder that ends meanwhile would. Tests should check several things. A live writer in this process is reported by pid. A file naming a dead process, another boot, or a bare number gives 0. A read-only opener still takes the lock and leaves the stale text alone. Removing the file at the hook is handled without a wrong report. The header comments on `CopyLock` and `holderPid` need updating to match.